Functions across the package reader return std::expected results, but a caller can drop one without any warning, which silently swallows a validation or parse failure. Make the compiler flag every discarded result of these fallible readers and validators, so that errors cannot be ignored by accident.

Right now copy_text and the convert_list template in the detail header return std::expected<…, PackageError> with no attribute. A bare call such as copy_text(reader); compiles cleanly and loses both the copied string and any Utf8 error. The same holds for the step and enum readers, read_message_words, the host validators and Application::read. Annotating the std::expected type once is not an option because it is a standard type. Wrapping it would touch every signature for little gain. So I mark each fallible declaration [[nodiscard]], and where there is a separate definition I mark that too so the two match. convert_list is a template defined in the header, so the attribute goes straight on it. Its longer signature also needs rewrapping.

copy_u32_list and copy_list cannot fail, so I leave them alone. Once the attribute is on, any existing call site that drops a result will warn, and warnings-as-errors may break the build, so each such site probably needs a look. A compile-time check is the natural test: a discarded call should produce a diagnostic, and normal ZEL_TRY uses should still build.